The studio can only start from pictures uploaded into its folder and a description written from scratch. There is no way to bring an existing boot loader file in and keep working on its splash artwork. I want to hand the studio a boot loader file from the page and get back its description plus the pictures taken out of it, written into the working folder. That way an existing loader's artwork can be edited rather than rebuilt by hand. A file that is not a boot loader should be refused with a clear error that names the problem, not a crash or a silent empty answer.

Today the server handles upload, the board and saving, and startAnswer builds the folder's picture list inline. That list building is what an open answer also needs. So I lift it into a jsonList helper and have both startAnswer and a new openedAnswer use it. The new POST endpoint reads the form file under the field name "zbeos". It refuses with 400 when that field is missing or the filename is not plain, as upload already does. It then hands the work to openBootLoader, which writes the extracted pictures into the folder, probably under a name-derived "-artwork" directory. A dawnmarkError_t from that call becomes a 422 whose body joins its subject and reason.

In the tests, the multipart helper hard-codes the field name "picture". I give it an optional field parameter, defaulting to "picture" so every existing caller stays as it is. Adding a second helper would only duplicate the body.

The refusal table gets two cases. The first is content that is not a boot loader: it should return 422 and mention "zbeos booter", which is what I expect the parser's error to say. The second is a name like "sun.png": it should also return 422. That one probably fails because the artwork folder would clash with an existing file, though I still need to check how the open handles that. I expect it to go through the same 422 path, so the expected body stays empty. A positive test sends makeSampleZbeos under the name "old". It checks for a 200, that the escaped description names "old-artwork/slot04-image.png" as an image with a placement, and that this file really exists with content inside the folder. Together these pin down the naming scheme, the JSON escaping and the fact that the pictures actually reach the disk.